The office test suite keeps its own private CUPS server, queue name and job counter. It repeats what the kept-jobs test fixture already provides: a private server whose default queue keeps every job, and a per-test count of the jobs already there. The office tests should build on that shared fixture, so that one implementation sets up, tracks and counts printed jobs for every suite.

Right now OfficeSuite derives directly from ::testing::Test. It keeps a `Queue` constant and an `m_jobsBefore` member, and its SetUp records `cups->jobFiles(Queue).size()`. KeptJobsTest does the same thing with `queue` and `jobsBefore`, and it also makes the queue the default. I am rebasing OfficeSuite onto KeptJobsTest, so the corpus test has to use the inherited names. One place is the check that an unbindable document never reaches the printer: `waitForJobs(queue, jobsBefore + 1, 1000)` must stay false. The other is the drain loop that polls `pendingJobs(queue)` for up to 120 seconds. After the loop, the test slices `jobFiles(queue)` from `jobsBefore` and advances `jobsBefore` by the number of jobs found. That last step still matters because one test walks many manifest entries, and LibreOffice may split a single document into several jobs.

The KeptJobsTest member definitions move out of the PdfServerProcess source file, so I still need to check where they end up now and whether OfficeSuite still declares its own SetUpTestSuite. Because `jobsBefore` is updated inside the loop, it should stay a non-static member. The test should still find at least one job for each printed entry and none for the unbindable ones.